Number fields reject values typed through a Japanese input method. Full-width digits, the ideographic space, and the full-width plus or minus sign are not read as a number. A user typing in full-width mode gets "no number" instead of the value they meant. Such entries should read the same as their half-width equivalents.

Today LeadingInteger walks the QString directly. It skips ASCII blanks and tabs, then takes an optional sign (only when allowSign), then at least one digit, and it ignores whatever follows. Input typed in full-width mode fails that scan. The digits U+FF10–U+FF19 are not ASCII digits, U+3000 is not a blank, and U+FF0B, U+FF0D or U+2212 is not a sign. So the leading number is never found. The fix is to fold those characters into ASCII before the scan, rather than widen each comparison inside the loop. I'll do that in a separate HalfWidthNumber function, declared in the header, so other callers can normalise text the same way. It maps only these characters and leaves everything else alone.

Each fold is one character to one character, so sizes and indices do not shift. The 32-bit overflow check and the "digits then anything" rule still apply. Tests should cover full-width digits with an ideographic-space prefix, a full-width minus both with and without allowSign, U+2212, mixed half- and full-width digits, and a full-width out-of-range value that still returns nothing.